Every config item class repeats the same three-step JSON boilerplate: call a base class's serializer, then write or read its own members. Each copy is a chance to get the order or the base wrong. I want one shared way to express "base first, then my members," with JSON output and parsing unchanged.

Right now `ZoomConfigItem::toJson` builds an object from `PairConfigItem::toJson()`, runs `json::writeMembers` on it, and returns it. `fromJson` calls `PairConfigItem::fromJson(object)` and then `json::readMembers`. Wheel, Fire, Eye, Gravity, the joystick and mouse walk items, Pair itself, and the composable items such as Macro, Curve, Observe, Staring and BunchClick all carry the same pattern. Only the base class named differs. I will fold this into two helpers in the `json` namespace, `writtenAfter<Base>(*this)` and `readAfter<Base>(*this, object)`. The base is a template argument, so each call site still states which base serializer runs. That matters because the choice is not always the direct parent. Eye and Gravity derive from `DiamondConfigItem` but call `ConfigItem`'s serializer. Pair also skips the composable members on purpose.

The helpers must keep the existing order. The base writes first and the members second, so any key written by both still ends with the member's value. The base reads first and the members read afterward. I keep each class's chosen base exactly as it is, so the emitted JSON does not change. A test should round-trip each item type through `toJson`/`fromJson`. It should also compare the output, key for key, against what the old code produced, including Pair's omission of the composable members.